Savestates that hold the game as it stands only bring in the save block and the byte that says which dungeon the hero is in. When the hero stands inside a room, the game's working copies of that room's word are left out, so any edit to the room he is in goes nowhere. This file kind should read the room's copies too, so that those edits can be made.

Today this kind's readImage reads one byte at kDungeonInPlayAddress and stores it as image.container. It sets fileOffset to the save block and reads up to kSaveBlockSize bytes, or fewer if the file ends first. saveBlockGame then any_casts that byte. Nothing here knows whether the hero is indoors or which room he is in, and nothing reads the copies at $7E0400 to $7E0403. The savestate kind has the same gap. Both can share one helper, so I will read the whole where-stretch from kWhereFirst, kWhereSize bytes, and pass it to readInPlay together with the block's file offset and size. The truncation stays as it is: still the smaller of kSaveBlockSize and what remains of the file.

readInPlay decides the layout. With no room, the image is just the block, as before. With a room, the image starts at the copies, and only the copies and the block get filled; the gap between them stays zeroed. The container now holds an InPlay instead of a bare byte, so saveBlockGame has to move to the new cast, or the dungeon byte comes back empty. Tests should check three things. An outdoors state keeps the block at offset 0. An indoors state puts the block at kBlockAfterRoomCopies and has roomCopies at 0 with the right room. A short file still reads a short block.